The start page's JPEG picture is decoded ahead by its own mechanism inside the JPEG loader, separate from the start-up prefetch that handles the PNG pictures. I want one place that decodes all program pictures ahead, with the start page drawing from it. A broken or missing picture should still just leave the page empty.

Today StartupPrefetch::begin lists the folder's PNG and JPEG files. It keeps the PNGs as shared futures for the program's whole life and hands each JPEG to PrefetchJpegFile. That function starts its own async decode and stores it in a mutex-guarded map, where LoadJpegFile later collects it. The start page calls LoadJpegFile directly and converts the QImage to a pixmap. So there are two caches with different rules, and the JPEG loader carries threading state it does not need. I will have StartupPrefetch decode both kinds. The large JPEGs get a thread of their own so the small PNGs that the splash and window need first do not wait behind them. picture() takes a prefetched result once and erases it; after that it reads the file afresh, and it returns null when the file cannot be decoded.

LoadJpegFile then shrinks to opening the file and calling DecodeJpeg, and PrefetchJpegFile goes away. The start page asks for its picture by name through the resource-picture path, which probably resolves against ResourceFolder and goes through StartupPrefetch::picture. It sets the pixmap only when it is not null, and this file no longer needs JpegImage.h. Anything else that calls PrefetchJpegFile still needs a look. Tests should pin three things. The prefetched Start.jpg must equal LoadJpegFile of the source. After the file is taken and deleted, a second request must yield null. A file with a JPEG header but broken contents, prefetched again, must also give null.